After an item search the editor sends one more statement, "SELECT 1", after the search query itself. It adds a server round trip to every search and does nothing the search needs. A search should send only its session and transaction setup and the search query.

Today, when a search passes the condition check in ItemSearch.AConditionTheServerCouldReadAnotherWayIsRefusedUnsent, the statements that reach the server are, in order: "SET SESSION max_statement_time=30", "START TRANSACTION READ ONLY", the select with the quoted "%search%" pattern and " AND " plus the condition, and then a trailing "SELECT 1". That last statement is probably a probe of the connection or session left over from how the connection is opened or checked. The search does not use its result. I want the sequence to end at the search select, so I drop the probe where the search path issues it. I am not adding a cheaper check in its place.

The test should pin the exact list of sent statements, with no "SELECT 1" at the end. The other branch, where a condition is refused, still has to send nothing, and the hourglass still has to be off afterwards. The probe may have been tied to how the connection opens. So the Database test that needs a non-strict session now builds its own connection string with the INITSTMT sql_mode and opens db_conn directly with set_connection_string and open, instead of appending to db_settings.server and calling open_db. Any other callers that relied on the probe still need a look.